Several game test fixtures (progress, objects, soak, waves) each carry their own copy of the same setup: a clean runtime, a host game object, program globals and roots, often a private working folder, and a 960 x 540 screen layout. The copies have already drifted apart. They should share one setup so that headless game tests start from the same state and new ones are cheap to write.

Today ProgressTest derives from RuntimeTest. It uses a TempDir, saves the current folder and chdirs into the temp folder, news an HxZentrovaGame, runs program_InitGlobals and sets gc_SetRoots(program_MarkGlobals). In TearDown it chdirs back, tears down the runtime and then deletes the game. The other fixtures repeat this with small differences. ObjectsTest and SoakTest build the folder with mkdtemp and remove it with rm -rf. They copy a ScreenLayout into the screen_ globals field by field, and only SoakTest sets screen_Scale. SoakTest also computes the dead zone by hand. WavesTest sets only width and height and never changes folder. These gaps are accidental and make behaviour depend on the fixture.

My plan is a shared HeadlessGameTest base. To keep it from duplicating the game code, I'm pulling game_ApplyScreenLayout out of game_SetupScreen and game_LayoutDeadZone out of game_LayoutHud. That way the fixture and the game write the globals the same way. ProgressTest then just derives from the base and keeps its Globals helper. Its tests still depend on the state file landing in a private folder, so the base has to keep the chdir and the restore order. Each test should still find globals reset, the folder isolated and the layout at 960 x 540.